The vault tests check that damaged vault files are never overwritten, but nothing covers a vault file that is valid JSON of the wrong type, such as an empty array instead of an object. Such a file must be left exactly as it is: lookups find nothing, listing is empty, removal reports failure, and storing fails loudly rather than quietly replacing the user's data. This case needs a test. The test file should also match the project's formatting, with no over-long lines.

DamagedFilesAreNeverOverwritten covers vault files that are broken in some way, probably ones that fail to parse. A file that parses but holds the wrong JSON type is a separate path. Code that checks only for a parse failure could go on to treat the result as an object. It could then write a fresh object over the file and lose whatever was there. I still need to look at how VaultStorage reads and writes the vault to confirm what each call does with an array.

The test I want first calls VaultStorage::initialize("pw"), then writes "[]" straight into vaultFile(). It then pins each operation. retrieve returns std::nullopt, listEntries is empty, and remove returns false. store must throw json::type_error rather than succeed, because a thrown error means nothing was written over the file. I would rather assert that exact exception than a general failure, so that any change to this behaviour is a deliberate choice. The test ends by reading the file back and expecting exactly "[]". That check is what proves the file was never replaced, and it holds whatever the individual calls return. The test belongs next to DamagedFilesAreNeverOverwritten, since it is the same guarantee for a new kind of input.

While I am in this file I also bring it in line with the formatter. The parameter list of decryptWithPython wraps differently. The long for loop in ConcurrencyTwentyStoresLoseNothing moves its EXPECT_EQ body onto its own line. The blank line between the gtest include and <sys/stat.h> goes away. None of this changes what those tests check.